Large posters come out subtly wrong. The poster walk reaches each point's complex coordinate by adding up a running sum across the row. At wide renders the rounding in those sums grows large enough (about 1e-4 of a pixel at 8192 columns) to move points near the set's boundary and change their iteration counts. A poster should compute every point at the coordinate its row and column actually name, whatever the width. A poster rendered at exactly the window's size must still reproduce the window's picture bit for bit, running sums included.

Right now `PosterPoints::point` receives `cx` and `cy` from `walk`, which builds them incrementally from `WalkBand`'s `x0`, `dx`, `y0` and `dy`. It queues them as given. Each step of that running sum adds a little rounding. Over thousands of columns the error adds up to a measurable fraction of a pixel, enough to flip counts for points near the set. That is fine for the window, whose picture is defined by the walk, but a large poster should be defined by its grid.

I'll have the visitor recompute the point itself when asked: `cx = x0 + c*dx` and `cy = y0 - (row0 + r)*dy`, taken from the poster's `Region`. That is one product and one sum per coordinate, so the error no longer depends on position. I could instead change `walk` to stop using running sums. But the window relies on that exact arithmetic, and the comment on `PosterPoints` says storing between a point's visit and its pass's flush gives the window's picture. Overriding the coordinates only in the poster's visitor leaves `walk` untouched. The visitor gets a nullable `const Region*` plus a `row0`; a null region means the walk's values pass through unchanged. `Poster` gains a `direct` flag. `render_poster` sets it false only when `fine_width == WINW` and `fine_height == WINH`, so a window-sized poster still matches the window.

For the row, band `i` starts at fine row `i * p.band * p.n`. I believe `r` in `point` is relative to the band's first fine row, since the band's `WalkBand` carries its own `o.y0`. That would make `row0_ + r` the absolute fine row. It needs checking against how `walk` numbers rows, and against whether `o.y0` really equals `region.y0 - row0*dy`. Rows above the band (`r < 0`, presumably) used for pixel-pass colour reads still go through the `keep` filter first, and the formula handles negative `r` anyway. Columns use `c` straight against `region.x0`, which matches the `WalkBand`, since it is built with `p.region.x0` and starts at column 0.

Tests should check that a wide poster's queued coordinates equal `x0 + c*dx` and `y0 - row*dy` exactly, including on bands after the first. They should also check that a window-sized poster still matches the window render byte for byte. A comparison of counts near the boundary at large width against a reference would confirm the fix in practice.